When the stream summary is requested, its ephemeris, 1013, 1029, 1032 and 1230 lines come out empty or incomplete. Those lines need decoded message records, and the analyzer does not produce them for the summary alone. Enabling the summary should be enough to fill those lines.

Today, when config.summary is set, the constructor just builds an observe::StreamSummary from ana.StartT. Nothing tells the analyzer to decode messages for events. The summary's ephemeris, 1013, 1029, 1032 and 1230 lines are built from decoded records, so they probably only fill in when some other observer happens to set ana.DecodeForEvents. The fix is to set DecodeForEvents = true whenever the summary is created.

I could set the flag inline in the constructor, but I'd rather put the setup in a static helper, newSummary, defined after Finish. The summary's log lines name their line in the file, so inserting code above them would shift those references; appending at the end keeps them stable. The declaration in the header also needs this note. A test should run with only the summary enabled and check that those record-based lines are populated.